When a target's file name is close to 255 bytes, writing it fails or cannot commit. This happens because the temporary ".part-XXXXXX" name, and the ".old-XXXXXX" name used to keep an existing file aside, push the file name past what file systems accept. Such targets should still convert and replace cleanly, and the target should keep its full name.

Today FileSink::Open builds the temporary name by appending ".part-" and six random characters to the whole target path. It only checks that the full path plus 13 bytes stays under kPathMax. OutputSet::Commit likewise appends ".old-" and a suffix and checks the string against kPathMax. Neither check looks at the length of the last path component. A 250-byte file name therefore gives a temporary name well over 255 bytes, and creating it fails with a name-too-long error even though the path limit is fine. The fix is a shared helper that builds both names. It finds the last separator ('/' on POSIX, and also '\\' on Windows), leaves the folder untouched, and trims only the file name so that name plus tag plus suffix fits in 255 bytes. It still fails when the whole path would not fit the buffer.

Open now checks only the target's own length against kPathMax, so the old "+13" room check goes away. The header comments for FileSink and for OutputSet's step 2 need to say that these names get shortened. Since the suffix is random and the file is created exclusively, truncated names remain unique per attempt. A test should use a 250-byte name with an existing target, commit with kReplace, and check two things: the new contents land under the full name, and no temporary or kept-aside file is left in the folder.